The preset manager loses track of what is actually loaded. A file that holds no saved state (empty, damaged, or gone) still becomes the current preset, so the display names a preset whose values were never applied. Loading a file from outside the preset folders leaves the old preset's name showing. Typing a Factory or Artists preset's own name and saving overwrites that shipped file. A preset saved into a Factory or Artists folder through the dialog does not show up in the list. The shown preset should always match the live state, and saves should never overwrite shipped presets.

Today `selectPreset` assigns `currentPreset` first and only then loads the file, and only if the file exists. `loadPresetFile` returns nothing: it gives up quietly when the bounded read fails or the processor is not a `MenuAudioProcessor`, and it never checks that the bytes are a saved state before calling `setStateInformation`. The selection therefore moves even when nothing is applied. A file loaded directly, say from outside the index, applies its state but leaves `currentPreset` on whatever came before. So the node the UI shows and the "path" mark on the live state tree can disagree.

I want one function that makes current whatever the live state's "path" names. The index's preset for that file comes first. Failing that, a free-standing preset node carries the file's name and path, kept as it is if it already stands for that file so holders see no change. With no absolute path, the placeholder is used. This runs after every load, restore, delete and save, and drops the pending preset. Loading itself splits into a private apply step that reads the file, refuses anything the processor does not recognise as its saved state, and only then restores and marks the path. I need the processor to offer that check (an `isSavedState` on the data and size). I still have to confirm it exists or add it. Both `selectPreset` and `loadPresetFile` return bool, so callers can tell a refused file. `selectPreset` also rejects non-preset nodes, because a folder node's same-named sibling file is not its preset. The placeholder logic in `selectInitialPreset` moves into a shared getter so the follow step can reuse it.

On saving, `prepareNewPreset` without a folder currently builds the target with `getFileInFolder` on the current preset's parent and category. Typing "lead" while Factory's lead is current therefore targets and overwrites that Factory file. Instead, a new preset without a folder goes beside the current preset only when it is a User preset, and otherwise into the User folder. That makes `getFolderForNewPreset` return a directory on disk rather than a node, and the stored `pendingFolder` becomes unnecessary because the pending preset's path already says where it goes. `savesAsNewPreset` compares the pending path with `getFileForPreset(currentPreset)`. A current preset outside the index maps to no file, so it is never overwritten and is always saved as new.

For an explicit folder, I widen `getPathInUserFolder` to look at every category folder, returning the category plus the folder names that lead down to the directory. `getOrAddFolderNode` then builds sub-folder nodes under that category's root. A name made only of dots still disqualifies a category: it stops the climb, and the directory counts only if the climb lands exactly on the category folder. A save anywhere else writes the file and then becomes current as an outside file. `getFileInFolder` should also return an empty File when the folder node is not in the given category, instead of producing a bogus path.

I also need `findPresetForFile` to map a file back to its node, and a `findNeighbourPreset` overload that starts from a given node, so next and previous can keep stepping past files that refuse to load.

For tests, the existing test that the current preset's own name overwrites it in any category must invert. Own-name saves of Factory and Artists presets should land in the User folder, while a User preset in a sub-folder is overwritten in place. I'd add tests that an empty or damaged file changes neither the parameter values nor the current preset and returns false, and that loading an outside file shows its name. A save into a Factory sub-folder via the dialog should appear in the index, and one to an arbitrary directory should become current without joining the index.